The `getvar` parameter list is written out by hand in several places: the keyword table and format string for `TarqFile.getvar`, a second keyword table and format string for the module-level `getvar(tarqfile, ...)`, and two long docstrings. Adding or renaming an option means editing all of them in lockstep, and a slip is easy to miss. The Python exception class is also chosen at each call site: `OSError` on open, `RuntimeError` elsewhere. Both entry points should keep accepting the same options, with accurate signatures and error messages, from one definition. Errors should raise a class decided by the error itself.

Right now `tarq_file_getvar` parses into a 16-slot array of `PyObject*` with `PyArg_ParseTupleAndKeywords`, using the exported `kGetvarKeywords` and a format string of one required `O` plus fifteen optional ones. `module_getvar` repeats this with its own keyword table that starts with `tarqfile`. `getvar_on` then takes a raw pointer, treats `args[0]` as the name, and copies `args[1..15]` into a 15-slot array for `convert_getvar_arguments`. So the order of the options lives in at least seven places: two keyword tables, two format strings, two docstrings, and the index arithmetic in `getvar_on`. Nothing ties them together except care.

I want one description of the signature that both entry points share. It should parse into a named struct (`GetvarArguments`) and also produce the docstring. A `GetvarSignature` built with an optional leading parameter covers both cases. For the method, I pass `nullptr`. For the module function, I pass `"tarqfile"`, and `bind` writes that leading object into an out-pointer. The module keeps its own `PyObject_TypeCheck` on the file, since that check belongs to the module function and not to the signature. I also considered keeping `PyArg_ParseTupleAndKeywords` and only generating the keyword arrays. That would still leave a long format string and a variadic list of addresses, and the docstring would still drift, so I'd rather put the whole thing behind one object. `getvar_on` then takes `const GetvarArguments&` and hands it straight to `convert_getvar_arguments`. Because `tarq_file_object.h` now names that struct, the header must include `arguments.h`.

Since the same converters now serve options bound under whatever keyword the signature assigns, they should take the keyword rather than hard-coding it. That applies to `to_time_index` and `to_storm_motion` as well as `to_text` and `to_float`. Error messages then stay right if a name changes.

The `doc()` pointer ends up in `PyMethodDef::ml_doc`, so it must outlive the method table. A namespace-scope const object is fine for that. In this file, `g_methods` is a global array whose initializer calls `g_getvar_signature.doc()`. I need to declare the signature above the table so that, in this translation unit, its dynamic initialization runs first. The module side builds its table inside `module_methods()` at runtime, so order doesn't matter there. I also need to check that the generated text signature still begins with `$self` for the method and with `tarqfile` for the module function. Otherwise `inspect.signature` will report the wrong thing.

On errors, `raise_error(PyExc_OSError, ...)` and `raise_error(PyExc_RuntimeError, ...)` pick the class at the call site. The error value should decide it instead: `raise_error(err)` maps the error to a class. That means the module must register the exception classes, so `create_internal_error_type` becomes `create_exception_types`. `describe` in the levels code changes the same way, and its comment should say it raises getvar's error rather than naming `RuntimeError`. Other callers of `raise_error` may exist and need a look, because the two-argument form goes away.

Tests should cover several things. Both entry points should accept every option positionally and by keyword, reject unknown or duplicate keywords, and require `name` (plus `tarqfile` for the module). The `__text_signature__` of each should match the parameter list. A bad `storm_motion` or `timeidx` should give a `TypeError` naming that keyword. A failed open, an unknown variable name through `getvar`, and the same name through `describe` should each raise the class their error maps to, and `getvar` and `describe` should agree with each other.